When the main window switches pages some other way than clicking a row, for example from a shortcut, the tray, a link or a screen reader's action, the keyboard focus stays on the previous page's row. If it was inside the old page, it is lost when that page is deleted. The old page then looks current and a screen reader announces it. The focus should move with the selection to the new page's row, or to the control a page names for its arrival, such as "Clear day filter" when Sessions opens on a day.

Right now showDestination marks each PageRow selected or not from the model's destination, replaces page_ with a freshly made page, and calls showStorageError. It never touches focus. A row that had focus keeps it after the page changes. Focus that was inside the old page goes nowhere useful, because that page is removed from detail_ and sent to deleteLater. Focus should follow the selection whatever changed the destination, so I handle it here rather than in each caller. While looping over rows I remember the one that ends up checked. After the new page is added, I ask it for an arrival target if it implements the ArrivalFocus interface, only when currentPage() is there. I give the focus to that target, or else to the selected row, with Qt::OtherFocusReason. setFocus on an inactive window just records the widget, so it waits there until the window is activated. SessionsView has to implement arrivalFocus and return its "Clear day filter" button only while a day filter applies.

A test should build the view with pages that carry their own control and activate the window. It should check that focus starts on the opening row and moves to the Settings row. It should then put focus inside a page, change to Insights, and expect the Insights row. Last, it should confirm that a page naming an arrival control gets focus there while its row stays checked.